When the user settings lock for processing is poisoned, the post-process ("clean-up") settings getter fails and the pages get an error instead of settings. It should never fail. In that case it should hand back the default settings record, so the pages always have something usable to show.

Right now get_post_process_settings takes sync::safe_lock on state->user_settings->processing. If the guard is bad, it returns std::unexpected with the lock error text, so the IPC reply is not ok and carries a "mutex poisoned" message. The pages need a record to render. An error here leaves them with nothing, even though a default PostProcessSettings is always valid. I'll change the declaration and definition to return PostProcessSettings directly, and return PostProcessSettings{} when the guard fails. I'll put a comment in the header saying a poisoned lock answers the default.

I am not returning the last known value through lock_ignoring_poison. A poisoned record may be half-written, and the default is predictable. The correction-mode and input-mode getters keep reporting CONFIG_ERROR_JSON. The IPC registration probably needs a look, since the result type is no longer a Result. The poisoned-getter test should first set remove_filler_words to true and then poison the lock. It should then expect an ok reply equal to json::write of a default record. That proves the stored value is not leaked.